The JPEG decoder already has an AVX2 inverse transform, but pixel assembly of each MCU row only has scalar and SSE2 paths. On AVX2-capable machines the store step lags behind. An AVX2 pixel-store path is wanted so decoding can use wider vectors end to end.

This internal header declares the per-ISA entry points. For the inverse transform there are SSE2 and AVX2 variants, JpegInverseTransformSse2 and JpegInverseTransformAvx2. For pixel assembly there are only JpegStoreMcuFast and JpegStoreMcuSse2, which take the McuLayout, the x and y position, and the luma, cb and cr sample planes. I am adding an AVX2 sibling with exactly the same signature. That way the dispatcher can pick it with a plain function swap, the same way it presumably picks between the transform variants, and no new interface or layout parameter is needed. I am also updating the comment to list the new source file, jpeg_scan_avx2.cpp.

The implementation goes in its own translation unit so only that file is compiled with AVX2 flags. The build files and the runtime CPU-feature selection still need a look, so the new path is only chosen when AVX2 is present. Partial MCUs at image edges and each chroma subsampling layout have to behave exactly like the SSE2 path. A test should decode the same images through the Fast, SSE2 and AVX2 store paths and require byte-identical output, including images whose sizes are not multiples of the MCU size.